The download speed shown in the progress display reads far too low for the first few seconds of a download, and again right after resuming from pause. It climbs slowly to the true rate because idle seconds with no bytes are averaged in. The displayed speed, and anything derived from it, should reflect the actual rate as soon as data starts flowing.

Today UpdateSpeedLine stores the bytes received since the last tick, downloaded minus lastDownloaded, into a ring of kSpeedSamples slots. It then divides the sum by kSpeedSamples. Those slots start at zero after ResetProgressCounters, and after a resume, when UpdateFlow::Resume clears them itself. So until the ring fills, the average is diluted by empty slots, plus any zero samples from before the first byte arrived. I will track how many seconds have passed since data began in a new speedSeconds counter. It starts counting at the first non-zero sample, keeps counting through later zero samples (a real stall still pulls the speed down), and is capped at kSpeedSamples. The sum is then divided by it, and the speed is 0 while it is still 0.

The resume path needs the same reset, so I am moving its inline sample clearing into a RestartSpeed method on the display. That method rebases lastDownloaded, zeroes the samples and clears speedSeconds, and Resume calls it. ResetProgressCounters clears speedSeconds too. A test should check several things: leading zero seconds do not lower the first reported speed; a stall after data does lower it; the divisor stops growing at kSpeedSamples; and after RestartSpeed the first tick reports only post-resume bytes.